The stamp image base class opens files itself and picks its own JPEG or PNG subclass, so the abstract type depends on every concrete kind. Each kind must also handle encryption when it writes. Image opening should live apart from the base class, with each image writing through a narrower interface, and with unchanged behaviour for callers.

Today openImages throws a UsageError when the -j path is missing. Otherwise it calls the static CStampImage::open for the main image, passing imageShownAs, and again for the optional vertical image. That static reads the file, refuses anything past 2 GB, and chooses PNG or JPEG by signature. It lives in the base class's source, so the base class includes both subclasses. Meanwhile write takes a COutputWriter and a CSecurityHandler pointer, so every kind encrypts by hand.

I'm moving the factory into its own free function and header, keeping the same arguments and the same ImageError messages. This file then only swaps its include and its two calls. I'm not keeping a static forwarder in the class, because that would drag the subclasses back in. The batch runner and the PNG tests need the same swap, and those tests call write with just the writer. A test should check that both PNG and JPEG still open with the shown-as name in error messages. It should also check that images written into encrypted output still read back correctly, since encryption now happens inside the writer and no longer in each kind.